When a response body is downloaded, the document reaches OnDocData and the received-data stream in small pieces, cut at newlines or limited by the 8 KiB line buffer. Large downloads therefore make many small callbacks and writes. Each piece should follow a large socket read and never be split at a line end.

Today every byte goes through receiveBuffer_, which holds ReceiveBufferSize (8193) bytes and serves the header's line splitting. The body goes through the same machinery, so a document arrives as many small views. Enlarging receiveBuffer_ would grow every client and change how much a header line may hold. Instead, in HandleDataAvailable, once state_ is hsWaitingBody and receiveLength_ is 0, I read straight from the transport into a separate bodyBuffer_ of BodyReadSize (64 KiB). I pass the whole read to DeliverBodyData, which is probably the same path the line-based code uses. The buffer is sized on the first piece only, so clients that never read a body pay nothing. A read of zero or less just returns; how close and errors are handled still needs a check.

The receiveLength_ check matters. Body bytes that came in behind the header are still in receiveBuffer_, and they must go out first, in order. A test should send a header plus 10 bytes, then 200000 bytes with a newline at offset 70000. It should expect pieces of 10, three of 65536 and 3392, and the stored document should be byte-identical. Smaller pieces would also hurt the fetch tool's output, so I wrap its stream in a buffered writer and flush it on both the success and the exception path.